The big-value pair decoding loop in the Huffman stage refills the bit window twice for every pair, once before the code word and again right after it, whether or not the table has linbits. For tables without linbits the second refill is almost always unnecessary, and this loop runs for most of the spectrum in every granule, so the wasted work adds up. I want this loop to do less refilling per pair while decoding exactly the same values and signs as today, bit for bit, and I want the code-word walk to read flatter than the current four-deep nesting.

Right now `decode_pairs` calls `keep16` to guarantee 16 bits and then walks the big-value tree inline. It takes the top three bits for the root and then two bits per level for up to three more levels. If no leaf turns up, it skips `HUFF_FIRST_LEVELS_BITS` and hands off to `walk_deep`. After that it skips the code length stored in the leaf and calls `keep16` again without any condition, with a comment about up to 13 linbits and a sign for x. The table kind is the template parameter `kLinbits`, yet that second refill runs for both kinds.

For a table without linbits, all that follows the code word is at most two sign bits. A code found in the first four levels is 9 bits at most, so 7 or more of the 16 guaranteed bits are still in the window, and that is enough for both signs. Only a deeper code can leave too few bits. So I pull the walk out into a `read_code` helper. Each level returns as soon as it hits a leaf, through a small `consume` that skips the leaf's length. Only the deep path calls `keep16` again before it returns. In the loop, the refill after the code word then runs only `if (kLinbits)`, because linbits tables still need room for up to 13 linbits plus a sign. I prefer this to moving the refill down next to the sign reads. That would spread refill logic over both template paths, whereas putting it in the one place where bits can run short keeps the guarantee local: every return from `read_code` leaves at least 7 bits in the window.

The deep path has to keep today's bit accounting. It skips the first-level bits, then `walk_deep`, then skips the leaf's own length, exactly the order used now, and only then refills. The early returns must skip precisely what the single skip after the nest skips today, which they do because every path passes its leaf through `consume`. I should still check the y half of the linbits path, probably further down this loop, to confirm it refills on its own and does not depend on the refill I am making conditional.

A test should decode streams that use every big-value table, with and without linbits, and match the current decoder's output exactly. It matters most that these streams include codes of exactly 9 bits followed by two signs, deep codes, and pairs whose code words end right at a window refill boundary.